An object text that begins with a letter and runs past eight characters is quietly cut to eight, so "C/2023 A3" becomes "C/2023 A", which names a different object. Such a text should be refused, and the user should be told it is too long for a designation.

Today read_object_text treats any text that starts with a letter as a designation and keeps only its first eight characters with substr(0, 8). That limit comes from the observation line: columns 6-13 hold eight characters. Cutting silently is the problem, because a longer comet or provisional name turns into some other name and goes out on the line looking valid. I would rather refuse it than guess, since cutting at a different point would only produce a different wrong name.

I am putting the eight into a named constant, DESIGNATION_MAX, in the header next to the rules comment. The header then states the limit, and read_object_text and refused_object share one value. Including cstddef gives size_t. In read_object_text, ok and designation hold only when the length is at most the limit. refused_object has to say why: when a text starts with a letter and is too long, it reports that the text is longer than the characters a designation holds, in place of the general "neither a designation nor a number" message. Tests should cover a text of exactly eight characters, which is kept whole, and one of nine, which is refused with the new detail.